The keyboard keys for buttons 0-9 are fixed in the SDL window backend as Z X C A S D Q W Space Enter, read by physical position. Players can't move a button onto a key they prefer, can't put several keys on one button, and on layouts other than QWERTY the letters they see don't match the keys that act. Players should be able to set each button's keys by name in save/config.ini under [Keyboard], and the window should honour those keys. Alt+Enter must keep toggling full screen, and the arrows, Esc, F11 and F12 must keep their own jobs.

Right now the SDL window has a fixed table, kButtonKeys, of ten scancodes, one per button. KeyBit walks it and returns the bit of the first match. PadBitsFromKeyboard tests each scancode in SDL's keyboard state. Alt+Enter is handled by clearing a single bit, kEnterButtonBit (0x10 << 9), whenever sdl.enterSwallowed is set. That assumes Enter is button 9 and only button 9. Once the kit keeps its own per-button key lists, numbered as SDL keycodes and named as SDL names them, none of those assumptions holds. A button can have up to kMaxKeysPerButton keys, one key can sit on several buttons, and Enter can be on any button or on none.

The kit stores keycodes, meaning what a key types. The window has to check scancodes, meaning where the key is. So I convert each key with SDL_GetScancodeFromKey, and I do it once, not on every event. A small cache holds up to kMaxKeysPerButton scancodes per button and the ButtonKeysGeneration value it was built from. It also has a layoutChanged flag that SDL_KEYMAPCHANGED and SdlOpenWindow set. PlaceButtonKeys rebuilds the cache when either one is stale, and both KeyBit and PadBitsFromKeyboard call it before they read the cache. A keycode with no scancode on this layout maps to SDL_SCANCODE_UNKNOWN and is simply dropped. I considered matching on keysym.sym in events instead, but PadBitsFromKeyboard reads SDL_GetKeyboardState, which is indexed by scancode. Placing the keys as scancodes keeps the held-key path and the event path in agreement.

KeyBit changes from returning on the first match to OR-ing the bits of every button the key is on. That way a shared key presses all its buttons, as the new keyboard header promises. The Alt+Enter rule moves down to the key itself. In PadBitsFromKeyboard, a held SDL_SCANCODE_RETURN contributes nothing while enterSwallowed is set, whatever button it is on. kEnterButtonBit goes away. The SDL_KEYUP handling that clears enterSwallowed when Return comes up stays as it is. The direction scancodes are not touched. Reserved keys (arrows, Esc, F11, F12) are probably kept off the button lists by the kit, but that still needs a look.

The configuration window wants to capture "press a key". So HandleKeyDown also passes keysym.sym to NotePressedKey in the non-Escape branch, and the kit's TakePressedKey filters it. I put it after NoteButtonsPressed so the button path is unaffected. Alt+Enter and F11 presumably return earlier in HandleKeyDown, so they never reach it. The test expects kNoKey after Alt+Enter, which I should confirm against that early return.

The kit has its own key-name table, used headless and in config.ini, and it has to agree with SDL. I add KeyNamesMatchSdl, declared in the runner header. It checks each entry both ways, SDL_GetKeyFromName of the name and SDL_GetKeyName of the key. It reports the first mismatch with the name, what SDL read it as, and what SDL calls the key. A test can then fail loudly if SDL renames something.

Tests should pin several things down. Remapping button 0 to K and Left Shift makes both press button 0 and Z press nothing. Putting Return on button 3 as well makes it press buttons 3 and 9. TakePressedKey returns the tapped key, and kNoKey after Alt+Enter and after F12. Alt+Enter yields no button bits. The fixtures' TearDown must call ResetButtonKeys so a remap doesn't leak between tests. The runner's usage text should point at [Keyboard] in save/config.ini.